Today the person has to know which serial port the MX-4 recorder is on and pick it by hand. The port list also does not keep up when a cable is plugged in or pulled out. Two things are wanted.

First, a "Szukaj MX-4" command in "Porty COM" that tries the ports in turn, finds the recorder and chooses it. "Przerwij" should end the search. While a search runs, work that needs no port (configuration files, the event list, the about box) stays usable.

Second, when the port is closed and nothing is running, the list should follow the system's ports.

The control table gives each control one row with one cell per activity, and there are fourteen columns today, from Idle through ShuttingDown. The legend decides what each control does in each state. Two static_asserts check the table: one row per control, and every row full. Nothing in the table describes looking for a recorder across ports. Outside the table, the link timer calls checkPortPresent every tenth tick. So there is no activity for a search and no rule for when the list may follow the system's ports.

I am adding a Searching activity, marked H, just before ShuttingDown. I considered reusing Connecting, since a search also opens ports and tries a login. But the wanted set of usable controls is different. In Connecting, Edit_haslo keeps its 'o' cell. During a search the password being tried must stay as it is, so Edit_haslo gets '.'. ButtonCLR and ButtonZapisz work on the event list, not the port, so they are usable during a search. Above all, "Przerwij" has to be usable in Searching and nowhere else. A separate column states all of this directly, and the new comment above the table explains it in words. In that column, ButtonCom, Odswierz, ComCombo and Button_polacz are all '.', so nothing can open a port or rebuild the list while it is being searched. The recorder commands are all '.' too.

I am also adding two rows, ButtonSzukaj and ButtonPrzerwij. ButtonSzukaj copies ComCombo's row, 'q' in Idle and '.' everywhere else, because a search makes sense in exactly the situations where the person could pick a port. ButtonPrzerwij is 'x' only under H. For the rest of the H column I copy what already works without a port: SpeedButton1/2, ButtonKonfig, Button1, Odczyt1, Zapis1, PorownajPlik1 and Oprogramie1 get 'x', and ButtonWykres gets 'r'. Every existing row gains the extra cell.

For the list following the ports, I could write a separate predicate, for example "Idle and port closed". But the question it answers is the same one the ComCombo cell already answers: could the person choose from the list right now? So portsWatched simply returns usable(Control::ComCombo, s), and the header comment says so. A single rule means the list never changes while a connection is up, while a transfer runs, or during a search, because ComCombo is '.' in all of those columns. If someone edits the ComCombo row later, the watching rule moves with it.

Several other places depend on the enum order and must change with the table. In the enum, the two controls go right after Odswierz. The kNames array gets "ButtonSzukaj" and "ButtonPrzerwij" at the matching position. The object array in TMain::bindControls needs FormJakieCOM->ButtonSzukaj and ->ButtonPrzerwij in the same slots. Rows that are too short, or a missing row, will fail the static_asserts. A misordered name or object will not, so those need a careful look. The test's list of recorder commands should include ButtonSzukaj, since the search talks to ports. Its anySituation helper probably has to cover the new activity as well.

Tests should pin down the following. "Przerwij" is usable only while Searching. "Szukaj MX-4" is usable exactly when the port list is. portsWatched is false while logged in and while searching, and true again after disconnecting. At the window level, while idle the list keeps the chosen port if it still exists, otherwise takes a newly plugged port, otherwise the first. "POŁĄCZ" is enabled only when something is chosen. A search leaves the window usable and chooses the recorder when it finds it.